The site host can store history and serve it locally, but it cannot send what it records to a central MQTT broker. A fleet operator has to collect each site by hand. The wanted outcome is that a site file may carry an optional "mqtt" section naming the broker host, a site id, and optional port, client id, topic prefix, keep-alive, TLS, username and password file, plus outbox bounds. Sensible defaults should apply where a value is left out. Bad values must fail at load with the same clear "file: member: problem" messages used elsewhere, and the help text must document every new member.

Today the site configuration parser reads the database, plugins, devices and the web section. Its tests pin three things. A minimal file parses with web defaults such as address 127.0.0.1. Each malformed member produces an error of the form "site.json: member: what is wrong". SiteFileHelp lists every member, each indented by two spaces and followed by a space. Nothing describes a broker, so a forwarder that queues records in the history transaction and sends them to mosquitto has no way to learn where to go.

The section should be optional. A site without it has to behave exactly as it does now, so the parsed config needs an empty optional mqtt. The test should check that `bare.mqtt` is false. When the section is present, only host and siteId are required. The rest defaults: port 1883, a clientId derived as "smdhost-" plus the siteId so that two sites on one broker do not collide, and topicPrefix "smd". I keep the error style the parser already uses, with the path as "mqtt.member" so an operator can find the line.

Validation has to catch things that would otherwise surface only when the forwarder runs. A missing host is reported as "mqtt.host: missing". The siteId becomes a topic segment, so it must be non-empty and contain no '/', otherwise it would split into extra levels. The TLS CA file is checked for existence at load time. The password file must not be readable by everyone, because a broker credential lying in a world-readable file is a mistake worth refusing early. /etc/passwd makes a convenient fixture for that check because it is world-readable on ordinary systems. outboxMaxRows has a range whose lower end is 1. Zero would mean dropping everything, so the error says "must lie between 1 and" something. I match only that prefix so the upper bound stays free to change.

For help, I could fold the mqtt text into SiteFileHelp. A separate MqttFileHelp reads better: the mqtt section is a block of its own, and the forwarder code can probably reuse it. The help test then joins the two strings and looks for every member, including mqtt, host, siteId, clientId, topicPrefix, keepAliveSeconds, tls, username, passwordFile, outboxMaxRows and outboxMaxAgeSeconds. Adding them to the existing initializer list means clang-format lays it out one member per line, so the list gets reflowed.

Some edge cases remain. A username given without a password file, or the reverse, probably deserves its own message, and I should look at how the parser handles that pairing. An unknown member inside mqtt should be rejected the way web.stale is. TLS paths should resolve relative to the site file, as other paths already do. The test cases built with `ErrorOf` compare against substrings, so each expected text has to be a prefix of the real message.

Beyond this test, the config struct gains an optional MqttConfig holding host, port, siteId, clientId, topicPrefix, keepAliveSeconds, TLS, credentials, outboxMaxRows and outboxMaxAgeSeconds. MqttForwarder and Outbox read these fields, and the runner should start the forwarder only when the section is present. The tests should pin three things: the defaults, that each rejection names its member, and that the help documents everything.